The mode records produced when resolving entries can disagree with what a direct id or type-name mode lookup on the configuration object reports. Resolution reads the ramulate and track selection lists once, up front, and judges membership its own way. If those lists change while resolution runs, or if a value matches a list member by equality but not by hash, the records are wrong. Every entry's explicit id mode and type mode should match what the configuration object holds at the moment that entry is resolved, under the same membership rule that ordinary lookups use.

Today resolve_entry_modes builds four Selection objects before the loop, one each for the id ramulate list, id track list, name ramulate list and name track list. Each Selection copies its list and tries to build a frozenset from it. Membership goes through the set, and falls back to sequence containment only when the set cannot be built or the probe value is unhashable. pair_mode then returns the interned "ramulated" or "tracked", checking ramulate first, or None.

This causes two problems. The first is the snapshot. Reading fields from records, and reading the selections themselves, can run arbitrary Python, and the configuration's lists may be edited during a resolution. Later entries are then judged against stale lists. The second is that hash-based membership is not list membership. A member whose __eq__ accepts the value but whose hash differs is found by a list scan and missed by the frozenset. That makes the resolved records diverge from the single-value mode lookups, which probably test plain containment on a freshly read selection.

So for each entry I will ask get_id_mode(module_id) and get_name_mode(type_name) directly. That gives one code path for "what mode does this value have" and removes the caching and the fallback logic. I could instead keep Selection and fix its membership to always scan the list. That would still leave the snapshot problem, and it would keep two parallel definitions of the same rule. The cost is that the selections are now read per entry: up to two reads for the id and two for the type, since the track list is consulted only when the value is not in ramulate. I accept that in exchange for records that are correct.

One thing must not regress. The records' "eff" and "source" values are compared by identity first, so the mode strings have to stay interned. lookup_mode should therefore return borrowed references to interned "ramulated" and "tracked" instead of fresh py::str objects. That means the file holding it needs the interned helper from entries.h. The own_id_mode and own_type_mode raw pointers now borrow from the id_mode and type_mode objects, so those objects must stay alive in the loop body for as long as the pointers are used. The interned statics for ramulated and tracked in resolve_entry_modes become unused and can go, along with Selection and pair_mode. The id-over-type precedence and the by_id, by_type and None source labels stay as they are.

Tests should pin down the following. Mutating a selection list partway through resolution, for example from a getter or an entry field, changes the modes of the entries resolved afterwards. A value equal to a list member but with an unrelated hash is reported with that member's mode. An unhashable module id or type name still resolves without error. The "eff" strings in the records are identical objects to those returned by the single-value lookups.